The assignment warnings in noteAssignment are currently emitted by handing the whole RunState to warn. These are the unknown-keyword suggestion, the "no number" notice and the "taken from … ignored" notice. Warning output only concerns the I/O side of a run, and other parts of the project probably want to emit warnings without having a full RunState. The wanted outcome is that these messages stay word for word the same while the warning path depends only on the run's I/O state.

Right now noteAssignment calls warn(rs, …) in three places. One is the unknown-keyword case that lists near matches joined with ", " and " or ". One is the v.used == 0 case, which says either "0 taken" for engineering types 'e'/'E' or "not assigned, the value before stays". The last is the partial-parse case that reports the value taken from v.value.substr(0, v.used) and the ignored remainder. The same function already reaches into rs.io for origins, so the I/O state is clearly the natural home for anything warn needs. I'm narrowing warn to take the RunIO (rs.io) instead of the whole RunState. That keeps the message-emitting helper decoupled from run-control state. I could keep an overload that takes RunState and forwards, but that would leave two entry points and hide which state warn actually touches.

Every other caller of warn across the project probably has to switch to pass the I/O part, and warn's own definition and declaration have to change signature. I still need to check that warn reads nothing outside RunIO, such as a verbosity flag or counters living in RunState. If it does, those fields must move or this narrowing is wrong. The message text itself stays identical. A test should trigger each of the three cases and check that the emitted warnings match exactly as before, including the engineering versus non-engineering wording.